Very short XML property lists such as "<true/>" or "<dict/>" are refused outright, although libplist's XML reader accepts them. Refusals are also silent, so nobody can tell which file failed, where, or why. Short XML lists should read as libplist reads them, and every refusal should log its source, size, byte offset and reason.

Today readPlist returns an empty read for anything under 8 bytes. Otherwise it picks the binary reader on the "bplist00" prefix and the XML reader for the rest. That 8-byte floor wrongly rejects complete XML documents of 7 bytes. I'll drop the floor and send a list to the binary reader only when it is longer than 8 bytes and starts with the magic. Everything else goes to the XML reader, which has to cope with short or empty input. The binary reader already refuses lists shorter than 40 bytes itself. Allocation failure is a real outcome on hostile input, so I'll catch std::bad_alloc and turn it into an OutOfMemory refusal with its text, rather than let it unwind through callers.

plistParsed currently hands back a raw void* that callers free by hand, and it says nothing on refusal. I'll have it take a source name and return an owning PlistRef. When no tree comes back, it warns with the source, or "an unnamed source", the byte count, read.offset and read.reason. Every caller and test needs updating for the new signature and ownership. Tests should pin the exact warning text and offset, and check that tiny XML documents match libplist's plist_from_xml output.